The edit-task panel's visible text, namely its "Edit task" caption, the "CTRL+S: Save" hint and the "OK" and "Close" buttons, is hard-coded English. Translators cannot pick these strings up, so a localized build still shows English here. All user-facing strings in this panel should be translatable, as they should be in the other panels and dialogs.

Today EditTaskPanel builds its caption with QStringLiteral("Edit task") passed to CaptionedPanel. It builds labelSaveHint, bEditTask_OK and bEditTask_Cancel the same way. QStringLiteral strings never reach the translation tools, so lupdate won't extract them and no installed translator can replace them. The fix is to wrap each of these four strings in tr(), which registers them under the EditTaskPanel context. I keep QStringLiteral for the object names such as "panel_EditTask", "bEditTask_OK" and "bEditTask_Cancel". Those are identifiers for lookup and tests, not text for the user, and translating them would break anything that finds widgets by name.

Calling tr() in the constructor's initializer for CaptionedPanel is fine because tr() is static. This probably relies on EditTaskPanel having Q_OBJECT, which I still need to check. The same conversion is going through ChangeCategoryPanel, NewTaskStrip and ImportTasksDialog. It is worth grepping for any remaining QStringLiteral user text. A test should pin down that the untranslated source text stays exactly as before, e.g. the OK button still reads "OK" and the caption "Edit task". It should also check that the object names are unchanged.